Two UnZipIt tests rely on fixed sleeps, waiting 700 and 800 milliseconds for the empty-folder notice. One asserts that no notice arrives, the other that one does. On a slow or loaded machine the second can fail, and the first can pass without proving anything. Both should wait on an actual event, so they stay reliable without getting longer.

The test that lists only the program's archives currently sleeps 700 ms with QTest::qWait and then checks that dialogs.shown() is still empty. It can only prove absence if the notice timer has fired by then, and the test has no way to know that. The empty-folder test sleeps 800 ms and then expects exactly one Information text. If the timer runs late, that check flakes. For the positive case the fix is simple: replace the sleep with ASSERT_TRUE(QTest::qWaitFor(...)) until shown() is non-empty, then make the existing assertions on the texts.

The negative case needs a reference event. After the first window, I open a second TfrmUnZipIt on an empty folder from tree.folder("empty") and show it. It uses the same delay and is shown later, so once its notice appears, any notice from the first window would already be there. I wait for shown() to become non-empty and assert the size is exactly 1. That depends on the delayed notices keeping their order. I should check that both windows schedule the notice the same way, probably through a single-shot timer with the same interval.